On the concentration and uncertainty chart pages, the list of result rows no longer fills its width. Its single column stays narrow, so the row names are cut short. The column should span the whole list and follow it when the page is resized.

In ResultChartPage::build the page builds a ResultListView and replaces the list's horizontal header with its own m_header through setHorizontalHeader. The comment I'm adding records the cause: the list's own header stretched its single column, and that setting stays on the header object that gets swapped out. The page's m_header probably keeps the default interactive resize mode, so column 0 holds a fixed default width and doesn't track the viewport. The simplest fix is to give m_header the same behaviour by setting QHeaderView::Stretch on it right after it is installed. That brings back what the list had without touching ResultListView or sizing columns by hand on each resize. The change needs the QHeaderView include.

The test should run for both the concentration and uncertainty pages, since both share build. It should select a row, refresh, and confirm the model has one column and the viewport is not tiny. Then it should check that columnWidth(0) equals the viewport width, and that this still holds after the page is resized, waiting for layout with QTRY_COMPARE.